The ovn-mail tool has no help of its own. Asking it for help or passing a malformed option list still starts the Qt application before anything is checked. It should answer such requests up front, before any display or catalog is involved, with the same usage text it prints on errors and in the same way as the other ovn tools.

Today main in ovn-mail first calls ToolStart::offscreenUnlessNamed, then builds a QGuiApplication, and only later reaches usage(). usage() prints an inline fprintf string and returns 2. The sibling tools (ovn-export, ovn-publish, ovn-find, ovn-autofill and others) are getting the same front check through the shared ToolUsage::check. I give ovn-mail the same treatment rather than hand-parsing --help here. I lift the usage string into a usageText constant so the check and usage() print identical text, and usage() just fputs it and keeps returning 2.

The check needs ovn-mail's option table with argument counts: --size takes one value, --caption one, --command one, and --filename none. The counts matter so that a value such as an author name is not mistaken for an option. If check returns a value, main returns it immediately. That is probably 0 for help and 2 for a bad option, but the helper's exact rules still need a look. A test should pin that help exits without creating the GUI app and that valid invocations pass through unchanged.